Saving a number from the call history or call page to the phonebook should reuse the phonebook's own new-contact flow. Today the history window duplicates that flow, and its dialogs open over the phonebook page rather than the window the user is working in. The dialogs should appear over the calling window. The call history should also let the user send a message to the selected number.

Right now CPhoneBookDlg::NewContactFromNumber checks the number's characters and the store's capacity. It then runs CSelPosition and the CContactDlg editor, and it parents every one of them, including the error messages, to the phonebook page itself. The call history's SaveToPhonebook has its own copy of this sequence, which ends in Append. I want the history and the call page to delegate to the phonebook through a callback. For that to feel right, the dialogs have to sit over the window that asked, not over a page that may be hidden.

I'll add a QWidget* over parameter that defaults to null, so existing callers keep parenting to this. I'll pick the parent once and use it for both ShowPbMessage calls, the position dialog and the editor. The editor stays kFromNumber with services_.mainWindow, unlike the history's old kEditContact with a null main window. A null over must still behave exactly as before. The history test should pin down that a non-null window reaches the callback, and that a call without a number is refused before delegating.